The split-archive tests quietly do nothing useful when zip or unzip is not installed. Two tests are affected: the check that the parts of a spanned archive join back into a valid archive, and the check that the archiver's volumes join and give back the original entry's bytes. Both skip the joining step and still pass if the tools are missing. So a build machine without the tools reports success without ever showing that the parts are readable by an outside tool. We want the outside check to always run, so that a missing tool shows up as a failure and not as a quiet pass.

Today both ZipSpanWrite tests wrap their outside-tool step in a check on std::system("command -v zip ... && command -v unzip ..."). SplitPartsCarryDiskNumbersAndJoinBack copies a.Z01 and a.Z02 to lower-case names, runs "zip -q -s 0 a.zip --out joined.zip" and then "unzip -tq". ArchiverWritesSplitParts does the same with v.Z01, and it also extracts b.bin and compares it with the source bytes. When either tool is missing, the whole block is skipped. The test then passes on nothing more than the in-process header walk and the file-size checks.

The problem is the guard itself. An environment without the tools looks the same as one where the parts are good. I want the interoperability check to be a real requirement. So I remove the guard and let the commands run every time. If zip or unzip is absent, the shell pipeline returns nonzero, EXPECT_EQ fails, and the missing tool is reported. In the second test, out.bin will then be missing or empty, and the byte comparison fails too, which is fine. I could swap the silent skip for GTEST_SKIP, but a skipped test is still easy to overlook, and these tests exist to prove other tools can read our output. The same reasoning probably holds in the related crypto tests, which drop their HaveTool and python-module guards in the same way. I'll keep this file consistent with that.

The lower-case copies stay as they are: the joining tool looks for .z01/.z02, and the note saying so stays. copy_file throws if the target already exists. That is not a concern here because each test uses a fresh TempDir. The command strings, the cd into the temp directory, and the output redirection all stay the same. The only change is that the block now runs unconditionally, one indent level out.

No new test is needed. Once the guard is gone, each test pins down that an outside zip can rejoin our parts into an archive that unzip -t accepts, and for the archiver's volumes, that the rejoined entry's bytes match b exactly. The build or CI setup will probably need zip and unzip installed, and that is worth checking before this lands.